Opening the saved-images folder goes straight through Qt's generic URL opener. That opener can't tell the app whether a file manager actually showed the folder. On a Linux desktop it should use the freedesktop file manager over the session bus, then fall back to xdg-open. Only when nothing works should the user get the "Could not open … in the file manager." alert.

Today openSavedImagesFolder calls QDesktopServices::openUrl and reports an alert only when that returns false. The alert test gets its "no file manager" by unsetting the file URL handler, which couples the tests to Qt's global state. I'm replacing that with an opener that reports asynchronously through a callback. The app then reaches it as an injectable openFolder in AppServices, falling back to the desktop's FolderOpener when empty. Because the result comes back later, the callback must capture the delegate through a QPointer. That way a delegate destroyed before the answer arrives doesn't get a report.

In this fixture I add an openFolder member that immediately calls done(false) and pass it through make(). This gives every delegate test a desktop that cannot show anything, so the alert test no longer needs unsetUrlHandler. A separate session-bus test can clear openFolder to reach the real opener. It should pin down three cases: a FileManager1 service is shown the folder's URL, xdg-open succeeds silently, and when neither can, the alert appears.